The about box's data page takes its extra rows from the old TStringList, so callers and tests have to build one with Add calls. They should be able to pass an ordinary Qt string list instead, so the rtl/StringList dependency leaves the about-data code and the about box.

Today the header forward-declares TStringList, and AboutDataRows takes a const TStringList* for the extra lines. The implementation includes rtl/StringList.h and walks the list with Count() and the index operator. It joins the lines, trims the result, splits it at the separator, drops a trailing empty cell, and pairs the cells two at a time. TkqFormAbout_InitData holds the same pointer type. Everything downstream of the join is already QString and QStringList. The old type only survives at the entry point.

I'll change the parameter to const QStringList*, drop the forward declaration and the include, and iterate with a range-for. The null-pointer and empty-separator early return stays as it is. I'll switch DataGridStrListRef in the init data to match. The tests become const QStringList initializers. The existing AboutData test should still give 8 rows, and the trailing separator on "1.0.4T," should still yield no spurious empty row.